The configuration frame, and other test-model classes like it, build their setup dialog directly on the concrete guide-layer dialog wrapper, constructing it and calling Load themselves. That ties the model layer to the guide UI code. The frame also repeats, alongside the result frame, a four-call sequence that sets table style, indent and flag before printing the report table. The model should depend on a dialog-container abstraction instead, with the shared table-printing settings defined in one place, so both concerns can change without editing every frame.

Today CConfigFrame::CreateDialog makes an FDialogWrapper with std::make_shared, calls Load, hosts the editor control from mTraits.EditorProgId, and initializes it with the frame itself, all inside com::IgnoreErrors. That needs the guide/FDialogWrapper.h include, so the model reaches into the guide layer. CResultFrame, CLimitData and CVandrelK40Setup also build their dialogs on FDialogWrapper, and the tests downcast the dialog to FDialogWrapper. I want a model-level interface, IDialogContainer, that FDialogWrapper implements with CreateSetupCtrl as an override. I also want a factory, NewDialogContainer, that returns it already usable. The frames then call the factory instead of naming the wrapper, and the call to Load belongs in the factory rather than in each caller. I still need to check that the factory does load the container, because CLimitData never called Load itself.

PrintReport repeats the same fixed sequence as CResultFrame: SetTableStyle(7), SetTableIndent(0), SetTableFlag(1), then PrintTable(layout, header, rows, 0, 0, 0), each call in its own IgnoreErrors. I'll move this into a shared PrintReportTable helper in testtypes/frame/ReportTable.h. The helper has to keep each call separately guarded, so that a failing style setter still lets the table print. The early return on empty rows stays in place.

Tests should cast the created dialog to IDialogContainer and confirm the hosted control is still reachable. A report test should pin down that both frames produce the same table settings as before.